When a route is checked with --corridor, the plan map's shaded area and its legend still describe the splay-limit corridor. The legend does not say what the corridor covered or how wide it was. The map, its legend, and the batch outputs should show the corridor that was actually checked, including its width in nautical miles on each side. Otherwise readers misread what ground the check covered.

Today legendEntries adds the Swatch::Corridor entry only when route.splayOn holds, and then always labels it "corridor between them", meaning the ground between the splay limits. With --corridor, the route now carries an optional corridorWidthNm and per-step corridorAreas, and writeCorridor shades those areas rather than the splay quadrilaterals. So the legend has to follow the same rule. When corridorWidthNm is set, I label the corridor entry "corridor X nm each side", using decimalText with 3 places to match the batch CSV and batch page. Otherwise I keep the old splay label. The "splay limits" entry stays independent, because the splay lines can still be drawn in a corridor run.

The edge case is a run with a corridor but no splay. There the corridor entry must still appear even though splayOn is false. In a splay run without a corridor, the output should be unchanged. A test should pin three cases: corridor alone, splay alone, and both. It should check that the corridor label carries the width text and that exactly one corridor entry appears, placed before "turn arc".